Results from the task document and the server-profile store pass around as plain ints. Nothing stops a caller from mixing a document code with a store code, comparing against the wrong set of constants, or silently dropping a result. The document's codes and the store's codes share small numbers but mean different things, so a mix-up compiles cleanly and shows the wrong message. The results should be distinct types that the compiler checks and that callers cannot quietly ignore. Where a number still leaves the program, through the error texts or the automation object, it must keep its current value.

Right now the main frame holds document results in `int` and compares them with loose enumerators: `kDocOk`, `kDocReadError`, `kDocNameExists`, `kDocTaskRunning`. `CTasdekDoc::LoadTasks`, `AddTask`, `ModifyTask` and `DeleteTask` all return `int`, and `list_.Refresh()` hands one back too. `LoadServerList` is compared against a bare `SRV_OK`. `ShowError(int)` and `ErrorText(int)` turn a number into a message. Both families sit in plain integer space, so `ShowError(kDocReadError)` after a failed server-list load looks the same to the compiler as a wrong pairing would. `OnRefresh` also drops the refresh result without a word.

I'm going to turn the document's codes into a scoped `enum class DocResult : int` and mark it `[[nodiscard]]`, with the same values as before: 0, 1, 2, 3, 4, 7. A `constexpr int ResultCode(DocResult)` gives back the number. The store gets the same treatment as `SrvResult`, with its own `ResultCode` overload. I considered the lighter route of only changing the declared return types to the old unscoped enum. That still converts to int implicitly, so a document code could still be compared against a store code. A scoped enum removes the implicit conversion. `[[nodiscard]]` on the type means every call site has to either use the result or opt out on purpose. It also catches call sites I might overlook.

In the main frame this works out as follows. `Create` and the three task handlers keep a `DocResult` and compare it with `DocResult::kOk`. `ShowDocResult` takes a `DocResult` and special-cases `kNameExists` for the "name exists" message. Everything else goes through `ShowError(ResultCode(...))`. `ShowError` and `ErrorText` stay integer-based, because the shared error texts are keyed by number and the automation object answers numbers as well. `OnNewTask` shows `ResultCode(DocResult::kReadError)` when the server list can't be loaded, so the message it shows doesn't change. `OnDeleteTask` still shows the error for `kTaskRunning` and returns silently on any other failure. In `OnRefresh` I'll write `(void)list_.Refresh()` with a comment. The View menu's refresh reports no errors, and with `[[nodiscard]]` the call would otherwise warn.

The numbers matter, and 4 is the easy one to get wrong. `kNameExists` is 4, but `ShowDocResult` catches it before it ever reaches `ShowError`. So the only document codes that actually land in `ErrorText` are 0, 1, 2, 3 and 7. Those must keep mapping to "", read failed, write-setting failed, no memory and task running. The store's codes run 0 through 11, `SRV_OK` through `SRV_ERR_NO_ID`, and other programs probably rely on them. The enum must keep every one of them in place.

Beyond this file, the document implementation has to return the new enumerators everywhere, including `ResolveServers`. `StoredServerName` and the `LoadAll` check need `SrvResult::SRV_OK`. The list's `Refresh` needs its return type changed. The automation object's `DeleteServer` will probably have to call `ResultCode` where it answers a number, and that still needs a look. Any code that switches on these results may need its cases qualified.

The tests should pin every `ResultCode` value for both enums, one by one. They should also check that `ErrorText` gives the expected message constant for each document code that can reach it. That way a future reordering of the enumerators fails loudly and doesn't quietly change what other programs see. The existing document tests only need their expectations updated to `DocResult::kOk`, `kReadError`, `kNameExists` and so on. Their behaviour stays the same.